Two test files each define their own copy of the helper that strips whitespace and upper-cases letters to compare formatted SQL with its input. The copies already differ slightly. Both tests should share one definition so their notion of "what formatting must preserve" cannot drift apart.

This test file defines a local essence function. It skips blank, tab, line feed, carriage return and form feed, and upper-cases ASCII letters. Its comment says it is a stopgap until a test-side SQL token reader lands. The corpus test file carries a near-identical copy that also reserves capacity. Two copies of the same rule invite divergence: if one starts treating some character differently, the two suites would disagree about what counts as preserved text.

I'm moving the function into the shared test helper source, in the prax::test namespace, next to read_file. I'm declaring it in the helper header along with the clearer comment from the corpus copy. I keep the reserve call. Then I delete both local definitions, and since the function lives in that namespace, I check that each test can see it, probably through an existing using-directive. I'm keeping the behaviour exactly as it is, so the existing round-trip tests still pin it down.